The app's own data folders are created with plain directory creation. On Linux they may end up readable by other users, even though they hold pet progress, capture traces, recordings and table caches. Each caller also builds its "korvanix/<name>" path separately, so the paths can drift apart. Folders the app makes should be open only to their owner.

In this file, pets_folder takes roaming_data_dir, returns nullopt when that is unknown, and appends "korvanix"/"mascotes" itself. write_progress_file calls std::filesystem::create_directories, which uses default permissions, and turns the error_code into an IoError. Other places repeat the same two habits: the table cache, the pktmon .etl folder, the recording folder and the update download folder. A create_private_folders helper already exists, but nothing shown here calls it. Its Linux version goes through create_directories and never sets 0700, so its own header comment overstates what it does.

I am moving folder handling into one app_folders header. It gets an app_folder(place, name) helper that owns the "korvanix" prefix, and a create_private_folders that calls mkdir with 0700 for each missing part, accepts EEXIST, and then checks that the result is a directory. Here, pets_folder becomes a single app_folder call with DataPlace::roaming. The progress writer keeps its "não gravado" message but now takes the error text from made.error().display(). Every includer of data_dirs.hpp has to switch headers. Tests should check that new folders get mode 0700, that existing ones are left unchanged, that a regular file standing in the path is reported as an error, and that an empty path succeeds.